generateESS accepts settings that cannot produce a usable sweep. Examples are a subnormal sample rate, a frequency ratio so wide that its logarithm overflows, or a sweep of a single sample. It then stores samples that are NaN, infinite or all zero, and later deconvolution silently yields garbage. Such settings should be refused with -1, as the header documents.

Today sweepSettingsValid checks finiteness, the duration, frequency and tail bounds, and only that ceil(sampleRate * duration) does not exceed the 32-bit limit. Several corner cases pass it anyway. A subnormal sampleRate has no finite sample period. A start frequency like 5e-324 Hz makes ln(endFrequency / startFrequency) infinite. A one-sample sweep is just the phase origin, 0, and excites nothing. I add three conditions: isnormal on the rate, a finite log of the ratio, and a lower count bound of kMinSweepSamples (2).

Some combinations that pass those checks can still overflow in the phase arithmetic or fade to all zeros. I can't predict every one cheaply, so rather than tighten the validator further I check the result afterwards. sweepUsable requires every sample to be finite and at least one to be nonzero. generateESS returns -1 on that check before it commits any settings. Tests should pin down each rejection and confirm that a failed call leaves the previous sweep intact.